The file search window gives too little feedback. Once a search is running, the only way to stop it is Escape, which most users don't know about. The result count and time ("12 Files Found - 3.27 Seconds") appear only in the window caption, and some window managers hide that. Each result row shows a long full path, so the file name is hard to pick out.

The window should offer a visible way to stop a running search. It should show the outcome of the last search inside the window. It should present each result so the file name stands out from its folder. Results must still copy and add as full paths.

Today the window builds a text box, the drive combo, two radio options, the results list and a progress bar. Layout comes from the model's Twips rectangles, and the window re-syncs whenever the model reports a `FileSearch::Change`. A search is cancelled only through Form_KeyDown on Escape, which sets SearchControl to "exit" while SearchRunning is true. The finished-search summary goes only to setCaption, and only for multi-file walks. The results list uses the default delegate, so a row's text is the full path.

For stopping, I want a Stop button with the same effect as Escape: `cmdStop_Click` sets SearchControl to "exit" only while SearchRunning holds. A button needs the model to say when the search starts and ends. So SearchRunning should change through a `setRunning` that raises a new `Change::Running`, rather than being assigned directly in runWalk. The button sits at the text box's right end. Rather than overlap it, the model offers `txtFileSearchPlace()`, which shortens the text box while running, with a floor of 300 twips. `syncRunning` applies that geometry and toggles the button. The button must take no focus, otherwise Enter in the text box could press it. That matters because the code already goes out of its way so that Enter during a run starts nothing.

For the outcome, I'll keep a `status_` string on the model, set through `setStatus`, which skips unchanged values and raises `Change::Status`. SearchDrive clears it at the start and sets it to the filesFoundCaption text at the end. That happens for single-file walks too, not just multi ones where the caption also changes. A label placed where the progress bar was shows it, visible only when the status is non-empty and the bar is hidden. The bar and the label share a spot, so `syncProgress` has to call `syncStatus` as well. Otherwise the label could stay hidden after the bar goes away, or show on top of a visible bar. Before the first search the status is empty and the label stays hidden.

For the rows, I considered splitting the list model into name and folder columns. That would change what the list's text means, and the popup's copy and add actions and the tooltip depend on it. A delegate that only changes painting keeps the row text as the full path. It draws the standard item background with the text cleared, then paints the name in the left two fifths with right elision, leaving an 8-pixel gap. The folder goes in the rest with middle elision, in a colour mixed toward the background. It honours Foreground and Background roles when they are set and otherwise falls back to the palette's Text and Base. The splitting itself belongs in FileSearchText (`resultName`, `resultFolder`) so it can be tested without a GUI. A placeholder in the text box, and the Stop caption, come from the same texts module.

Edge cases: paths with no folder part, where resultFolder should probably return an empty string. Very narrow lists, where elision has to cope with tiny widths. A window closed mid-run, where setRunning(false) still fires; the onChanged handler needs checking there. A second search reuses the list, and clearing the status first keeps the old summary from flashing.

Tests should pin down several things. cmdStop_Click sets "exit" only while running and is a no-op otherwise. Running changes are reported at the start and the end of runWalk. txtFileSearchPlace narrows only while running and never drops below 300. The status is empty initially, cleared when a new search starts, set to the found caption afterwards in both single and multi modes, and doesn't re-notify when unchanged. resultName and resultFolder should split ordinary paths and edge paths sensibly.